The channel caption built in SetChannelInfo, "[CH:x] name", only strips ASCII blanks (space and tab through carriage return) from its ends. Service names from the middleware are CP949 and often end in the ideographic space U+3000, so captions keep visible trailing padding, and a name made only of such spaces does not collapse to the bare "[CH:x]" label. The caption should be trimmed of every kind of white space at both ends. Inner spacing should be left as it is.

Today the file has a local IsBlank that accepts only u' ' and the range u'\t' to u'\r'. Trimmed uses it to cut both ends of the formatted caption. A name ending in U+3000, or made only of it, slips through. That is why "\xA1\xA1 " yields "[CH:7] \u3000" and not "[CH:7]". I could widen IsBlank by hand, but the same trimming need probably exists where found services are logged, which the dispatch test now checks with a trailing ideographic space. So I want one shared rule for white space and will use platform::TrimWhiteSpace from platform/kernel/white_space.h. I still need to confirm that header's exact definition covers U+3000. With the helper gone, the <algorithm> include and the local IsBlank and Trimmed go away too.

Trimming applies to the whole formatted string, so only its ends are touched. An ideographic space at the start of the name sits inside the caption after "[CH:7] " and must stay, giving "[CH:7] \u3000KBS 1TV". A tab after a trailing U+3000 must also go. The tuning test should loop over several names: empty, only ideographic plus ASCII space, a trailing ideographic space plus tab, a leading and trailing ideographic space, and a plain name. For each it should call SetChannelInfo(i, BAND_DMB), expect 1, and compare m_strChannelInfo exactly.